The code that reads the word database repeats low-level work that other parts of the program also do, each in its own way. It fingerprints the file and its write-ahead log with raw stat calls, parses the SQLite header by hand to detect WAL mode, and opens and later removes a named Qt SQLite connection, then applies the statement-work limit as a separate step. The sound player and the word store have their own copies of some of this. It should all rely on one shared way of doing these things, so behaviour stays the same everywhere and is fixed in one place.

Today `Connection` receives a ready-made `QSqlDatabase` together with a name that `connect` makes from a file-level counter, `s_connections`, giving names of the form "Data1-" plus a number. Its destructor clears the prepared statements, closes the handle and calls `QSqlDatabase::removeDatabase` itself. `connect` sets the read-only, URI and 3000 ms busy-timeout options as a string, opens the database, and only then calls `database::limitStatementWork`. That makes two separate failure points with two different errors. `fileIdentity` builds a `QByteArray` from `stat` fields (device, inode, size, mtime, ctime) for the file and its `-wal`, and `isWalMode` reads the first 20 header bytes and checks offset 18 or 19 for the value 2. The sound player's `FileStamp::of` and the word store's `headerJournalVersion` do nearly the same thing.

I want all of this to go through the shared helpers: `database::SqliteConnection` for opening, `database::readSqliteHeader` for the header, and `files::FileIdentity` for fingerprints. `Connection` then builds its `SqliteConnection` from the URI with `readOnly`, `busyTimeoutMs = 3000` and `uri` set, and passes it the "Data1-" prefix, so the helper probably takes over numbering and removing connection names. The counter and the manual `removeDatabase` call both go away. `open()` returns the helper's `Opened` result. `Yes` continues. `Failed` keeps throwing `databaseError` built from `lastError()` at `DatabaseStep::Open`. `NoHandle` keeps the existing `CannotOpenFile` message about the SQLite driver giving no access to its connection. The statement budget is no longer a separate call here; it is part of opening.

Member order now matters because the helper removes the connection when it is destroyed. I declare `m_sqlite` first so it is destroyed last, after `m_statements` and `m_db` have let go. The destructor body still clears the statements, closes the handle and resets `m_db`, and the order of the declarations backs that up. I would rather rely on that order than keep a hand-written `removeDatabase` call that could drift out of step with the helper.

The identity becomes a `DataControl::DatabaseIdentity`, a pair of `FileIdentity` values for the file and the log. That means the header has to declare the type and change the types of `m_openedAs`, `m_refusedAs` and `openReplacement`. `m_refusedAs.clear()` becomes assignment from `{}`. One edge case needs a look. The old empty byte array could never equal the identity of a missing file, which was "-;-;". A default-constructed struct may well equal "both files missing". In `database()`, `QFileInfo::exists(file)` still stops a missing file from being opened, so I think this is harmless, but I will check how `FileIdentity` compares instances with no file behind them.

On the WAL check, the old code accepted the value 2 at byte 18 or byte 19, while the word store only looked at byte 18. I need to confirm that `walMode()` in the shared header reader keeps the read-or-write test used here. Otherwise a file marked WAL in only one of the two bytes would skip the refusal of a non-empty log with no `-shm` beside it.

Tests should establish several things. Replacing or rewriting the file, or changing its `-wal`, gives a different identity, while an untouched file gives the same one. A refused file is not tried again until it changes. Opening is read-only and obeys the busy timeout. Open failures still produce the same error numbers and messages. Opening and dropping many connections in a row leaves no stale named connections and does not trigger Qt warnings about duplicate connection names. The WAL-mode refusal still fires when the log is non-empty and the index is missing.